The sources don't follow one consistent layout. Function bodies open their brace on a new line. Short functions sit on a single line. Long boolean chains put the `&&` or `||` at the start of each continued line. Access specifiers are flush with the class. This mixes badly with the style we want the project to settle on, and it makes reviews noisy whenever someone's editor reformats a file. Bring the serial link code, the simulator link, the dialogs, the device-simulator process helper and the tests to one uniform layout, with no change in behaviour.

Right now, out-of-class function definitions such as `QtSerialLink::Open`, `Close`, `Read`, `Purge` and `Write` put their opening brace on its own line. Trivial ones like the destructor and `IsOpen` are squeezed onto one line. In `Open`, the chain of `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` wraps with the `&&` leading each new line, and `Lost` wraps its `||` list the same way. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and editors keep fighting over it.

The target style attaches the opening brace to the signature. Out-of-line function bodies go on their own lines even when tiny, so the destructor and `IsOpen` expand to three lines. When a logical expression wraps, the binary operator stays at the end of the line. In `Open` that means regrouping the setter chain so each line ends in `&&`. `Lost` keeps the same comparison order, now ending its line with `||`. Functions defined inside a class body, like the ones in the test's `CannedLink`, may stay on one line. Access specifiers get a small indent. Short `if` statements with a single return stay on one line. Loop bodies and statements that would overrun the width move to their own line. Examples are the `for` in `CannedLink::Read`, the port and baud loops in `TFormPort`, and the reply insertion in `SimLink::Write`.

I'd rather apply this mechanically across every touched file than hand-edit only the serial link. A partial pass would leave the same inconsistency, just in different places. So `SimLink`, `TFormPort`, `TFormNastr`, `DevsimProcess` and the tests all get the same treatment. The aligned `cases` table in the retry test gets repacked two per line by the formatter. That is acceptable since the data is unchanged, though it's worth a glance for readability. Other sources in the project probably need the same pass, and I still need to check them.

The main risk is changing meaning while moving tokens. The `&&` chain in `Open` must keep its order and its short-circuiting, so a failed `setBaudRate` still skips the later setters and `errorString` reports the first failure. The `Lost` condition must still test `isOpen` first and then the three error codes. Inside the `parity` ternary, only whitespace may change. Comments and the Russian string literals must come through byte for byte.

No new test is needed, because behaviour shouldn't move. The existing suites (the Obmen tests, the SimFixture retry and frame tests, and the block-read test) should pass without edits to their expectations. That is the real check. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style going forward.